Each operate record the System Manager sends goes through assign, which copies the whole record, merges it into the copy to apply the checks, runs the follow-on steps, and then merges the copy again into the live record. The record is large, and this happens on every send. I want the record merged once, straight into the live one. Everything observable must stay exactly as it is: the stored record, the fader links released, the key source memory invalidations, the fade requests and the refusals logged. A test should prove that across many varied records.

Today assign starts from a copy of `in` with every mask cleared and merges `in` into it, so the declaration's checks decide what the copy takes. The steps then read that copy. They log refusals where a mark in `in` did not survive, release faders, request the fade and handle the key source memory commands. `dropEntriesWithAnEmptyRow` runs on the copy, and `CategoryCommon::assign` merges it into the live record. The live record only changes at the end because some steps compare a new value with the one it replaces: the key fader link mode, the panel M/E rows, the key source memory enable and mode, and the fade's on state.

To merge only once, I first set aside the few values the steps compare against, before the merge touches them. That is a small struct of old values, not a copy of the record. Copying the live record and diffing it afterwards is the other approach the code suggests, but it would bring back the copy I am removing. The steps also need to know what this merge took, and the live record's marks cannot tell them, because marks build up between sends. The second record before a send finds the first one's marks still set. So for each part the steps read (the top mask, busRowModeMe, ftb, each panel's M/E rows and keySourceMemory), I take the mask out of the live record and zero it. After the merge those masks hold only what this record set. Then I OR the saved masks back in. The steps get these marks together with the old values, and their signatures change to take them in place of a whole `taken` record.

Empty-row entries are the awkward part. An entry whose marked code is zero must not be taken at all, and once merged into live it cannot be pulled back out. So the dropping has to happen before the merge, on the source. I copy `in` only when some entry actually has an empty row. In the common case nothing is copied.

`CategoryCommon::assign` also stamps the record and marks the channel changed. I am probably reproducing that with `rec::stamp(live, me_, idx)` and `markChanged(idx)`, but I still need to check that the base does nothing more. The order of the steps stays as it is. The log lines still compare `in` against the taken marks, so every refusal reads the same.

A few edge cases need care. A panel row change releases the faders of both the new and the old M/E, and an out-of-range M/E is ignored. A key fader link mode change frees every keyer link and every DSK link, but only when the mode really differs. The key source memory counter moves only when enable or mode changes and memory is not disabled. A command of 2 disables it and 3 re-enables it.

The test builds random records from a fixed seed: values in and out of range, masks sometimes empty, codes sometimes zero, and two records per send. For each one it computes the expected result the old way. That means a checked copy with its empty-row entries dropped, merged into the live record and then stamped. The test compares the stored record bytewise against that result. It also compares which fader links ended up free, whether the key source header counter advanced, and the logged refusals, collected across the two records before each field. It also checks that invalidation happened enough times to mean something.